When a text import replaces an existing database file, a writer that was killed earlier may have left a rollback journal beside the old file. Today only a leftover write-ahead log is known to be kept out of the new file. A leftover journal must not end up rolled into or attached to the imported file. A crash at any step of the replacement must leave either the old file, whole and consistent, or the complete new one. The import should still report success, and no journal should remain afterwards. Removing an empty project should likewise not leave the database's companions behind.

The existing test, ALogLeftBesideTheOldFileIsNotPlayedIntoTheNewOne, covers one leftover: a crashed writer's write-ahead log beside the old file. After LoadTextFile it checks the success status, that only the table "crashed" exists, and that it has one row. A hot rollback journal is a different case. A journal only means something next to the file it was written for. If the replacement puts a new file under the same name while the old journal still sits there, the next open can "roll back" pages of the old file into the new one. A journal from a change that grew the file is the sharpest form of this. So I rename the test to cover both leftovers and add a journal case after the log case.

To set it up, I first add a Bulk table to the imported file. Then KillPoint::LeaveHotJournal leaves a hot journal from "DROP TABLE crashed". I answer the prompt with Yes and run the import under KillPoint::StepCopies. This probably snapshots the folder after each step of the replacement. I open each snapshot the way the next start would and require three things: integrity_check returns "ok", the sorted table names match, and Bulk's record count matches where Bulk exists. The expected sequence is "Bulk crashed", "0" twice, then "crashed". This pins down that every intermediate state is the old file with the journal rolled back, and the last state is the new file alone. After the run the status must still read successful and no "-journal" file may remain. The final row count of "crashed" must still be one.

The import code itself probably needs to recover the old file first. The likely hook is RecoverInterruptedWrite, through a writable connection, with the recovery made lasting before the swap. Deleting the journal outright would be the wrong fix, because it would leave a torn old file. I am tightening that function's documented contract. When it raises 3051 because the file or its folder cannot be written, it must have touched neither the file nor its journal. Otherwise the caller is left with a half-handled pair. Other paths that delete a database still need a look. In frmConfPrj::Cancel, QFile::remove on the project path would leave a journal behind. I switch it to kdb::RemoveDatabaseFile from kdb/backup.h and drop the QFile include.